Recalculation requests leave no trace in the recorder, so tests cannot check that one happened or why. A recalculation request should carry a reason code, where a menu action gives 4 and a caller that gives nothing counts as 0. Each request should be recorded together with its code, so tests can assert on it.

Today RequestRecalculation is an inline setter in the header that only sets recalcRequested_. Evaluate later takes that flag through TakeRecalculationRequest and runs extra passes, up to kMaxRecalculationPasses. Nothing reaches the recorder, so a test can only infer a request from run counts. I give the method a long code with a default of 0, so existing callers without arguments still compile. I move its body into the source file, where it calls QxRecorder::Get().Call("CQxMc::RequestRecalculation", …) with the code converted through Qx2String, which needs the QxString include. It then sets the flag exactly as before. I keep the flag semantics as they are: several requests in one pass still produce one flag, but each call is recorded.

The probe's OnMenuId should pass 4, and the header comment should state the meaning of the code. Tests should check two things. A codeless request is recorded once with the args {"0"}. The menu step is recorded once with {"4"}, and it still causes exactly one extra pass.